The Lvt adapter is too trusting of what comes back on the line. A read answer that carries more bytes than the frame asked for is accepted, with the extra silently cut off. One that carries fewer bytes leaves the rest of the caller's buffer holding whatever was there before. A late or stray answer from an earlier request can therefore pass as the current one, and stale bytes leak into replies.

A read answer should be accepted only when it carries exactly the bytes its frame asked for; anything else should be retried and then fail. Any part of the reply not filled from the answer should come back as zeros. A controller's refusal must still count as its answer. After a failed exchange, the next request should go out only once the line has been quiet.

Today a read frame's answer is taken at face value as long as its header is intact. `AControllerSendingMoreThanAskedOverflowsNothing` relies on this: it feeds 247 data bytes to every frame of a 35000-element read and checks that nothing overflows. It expects 274 frames and `request.data[34999]` equal to 141, written by the 142nd answer. With the element count left at zero, an answer shorter than the requested length copies what it has and leaves `0xEE` behind. The reply then mixes fresh bytes with bytes from earlier use of the buffer.

The root cause is that the adapter never checks the answer's length against what the frame requested. On a real line, a late answer or the tail of a previous one is exactly the kind of frame that arrives with the wrong amount of data. The way to catch it is to require an exact match and treat a mismatch like any other answer that fails acceptance. That path already repeats the frame and ends with status 3 on the third failure, the same repetition the corrupted-answer test expects before its status 4. I prefer this to truncating or padding silently, because a wrong length means the frame probably isn't ours, and copying part of it is worse than asking again. Whatever the reply does not cover gets zeros, so no earlier contents leak through. The zero-element-count case keeps its current acceptance of the three-byte answer and its start at the second data byte; only the tail changes, from `0xEE` to zeros.

Several edge cases need care. An empty data part, one byte short and one byte long must all be refused for a read of 2. A refusal is a separate case: the controller answers with error 5 and no data, and that must still map to status 46 rather than fall into the length check. The whole-area read also has a last frame shorter than 128 bytes, since 35000 is not a multiple of 128. So the expected length per frame is the remainder, capped at 128, not a fixed frame size. The test has to send exactly that many bytes per frame, still count 274 frames, report status 0, and find the last frame's value (273 cut to a byte) at index 34999.

Once failures can end in repetitions, the next request should wait for a quiet line, as the other adapters now do. Wherever a test loops over failing cases, I need to advance the clock between iterations so the next frame actually goes out, including the existing corrupted-bit loop. The serial port now takes a clock and holds back bytes that arrive while a frame is still being transmitted. I probably need to check that the Lvt adapter's construction and its timing use the same clock.

The new test should pin down several things for each wrong length: three writes, exactly one reply, and status 3. It should confirm that a data-less refusal still yields status 46. The zero fill after the answer and the exact-length whole-area read each need their own check.